On the results view, the pie sits under five bars: zoom, largest slice's pull, rotation, and horizontal and vertical offsets. Today the pie is shrunk and kept off the edges so that every slice label fits whole beside it. With long names, many steps of the zoom and the offsets then do nothing visible, and the bars feel broken. Every step of every bar should move the pie. The labels should adapt to the room left: smaller text, then names cut with "…", then text inside the slices. They must stay readable, and hovering a slice should show its whole name.

Today FitPieToItsLabels measures the widest and tallest slice label with font metrics and passes that to FitPieWithLabels, together with a reach of 1 + pulledOut + arm. FitPieWithLabels shrinks the requested size, with a floor of SmallestPie, until a label at the arm's end fits inside the plot area. The offsets only move the centre within the slack the labels leave. So the labels decide the pie's size and position, and the bars only get a say when the names are short. With long names the slack is close to nothing, and zoom or offset steps land on the same geometry. That is the fault. The labels hold the pie hostage.

I want to turn that round. A new PlacePie takes the requested size and divides it by the body, 1 + the pull, so a pulled-out slice stays in view. It never shrinks the pie for labels. The offsets move the centre in proportion to the slack between the pie's edge and the plot's edge. PieLabelRoom then gives what is left from the circle the arms end on to the nearest plot edge, across and down, less TextPadding. I move TextPadding to namespace scope because both computations use it. The labels then fit into that room in stages. First I step the pixel size down from the view's normal size to SmallestLabelPixels (8) until the tallest and widest name fits. Failing that, I stay at 8px and elide to the room's width. If even ShortestCut characters plus "…", measured with 'W', or the line height does not fit, I put the labels inside the slices at the normal size. Cutting a name to one or two letters tells the reader nothing, which is why the shortest cut has a floor.

Eliding overwrites the slice label, so later fits would measure a cut name. I keep the whole name in a dynamic property set in FillPie, and SliceName reads it, falling back to label() for slices filled some other way. The header declares SliceName, and both chart views connect QPieSeries::hovered to set the view's tooltip from it. That way a cut name is still recoverable.

For inside labels I need two details. The chart hides text that leaves the plot area. So I put the label half way out along the slice's middle angle, which is clockwise from twelve o'clock, so x uses sin. I add the explode distance if the slice is exploded, and elide to twice the distance to the nearer side edge, less padding. Dark slice colours swallow black text, so I pick white when lightness is below 110. Outside labels go back to black and LabelOutside, because a later fit may undo an earlier inside one. The font's pixelSize() can be -1 for a point-sized font, so I fall back to QFontInfo. Before layout the plot area is empty, so I use the view's rectangle minus the chart margins, as before.

The other dialog, TfmCurrentPriorityLevel, has no bars and still wants the old behaviour: a pie as large as PieSize allows with every label whole, centred. It always passed zero pull and zero offsets. I keep that logic under the name ShrinkPieToItsLabels(view, series, largestSize), which calls FitPieWithLabels with reach 1 + arm and offsets 0, 0. Both of its call sites switch to that name. Its labels are never cut, so measuring label() there is still right.

The results view test should walk the bar settings and check three things for every slice: its SliceName is one of the real names, its label is either that name or a prefix of at least three characters ending in "…", and its label font is at least 8px. A separate part should check that one step of the zoom and of each offset changes the pie's size or position.